Attaching a file whose name already exists in the attachment folder now asks whether to replace it. Before asking, the program looks through every archive in the folder for the cards that name that attachment. Nothing measures how long that search takes on a large archive, so nobody would notice if this question became slow. The attachment benchmarks should also time this search over an archive of 100,000 cards with a warm cache, together with the time needed just to read the same file. That way the search's cost can be judged against the cost of reading the bytes.

The benchmark file covers two heavy paths today: copying a 256 MiB document into the attachment folder, measured against QFile::copy, and the UI thread's work for one webcam frame. The replace question now depends on `allegati::riferimenti(folder, name)`. That call scans the folder's archives for cards that reference the attachment, and it probably runs while the user waits on the dialog. On a big archive it is the third heavy path, and it belongs in this file with a comparison of the same kind as the others.

I'll build the archive inside a QTemporaryDir with `generator::writeArchive`. That generator lives with the benchmarks and the editor tests include it as well, so both use the same kind of data. If the archive can't be written, the benchmark stops with qFatal, because a scan of nothing would give a meaningless time. Calling `warmPageCache` on the file makes the warm-cache condition real. Each iteration is timed by hand with steady_clock and the `seconds` helper, and fed to SetIterationTime under UseManualTime, with a fixed five iterations. For the reference I run `cat` on the file once, after the loop, into /dev/null. That is a plain read of the bytes to compare the scan with, although it also counts the cost of starting a process. If `cat` fails, I mark the run with SkipWithError rather than report a bogus number.

The results go out as counters. `scan_ms` is the mean over the iterations, `cat_ms` is the single read, and `archives_found` is the number of archives the last scan returned. That last counter also shows whether the scan found something, because a scan that quietly returns nothing could look fast. The path is quoted with single quotes for the shell. That works for a temporary directory, but it is worth remembering if the path ever changes.